The game start-up test that runs the real program on the headless host duplicates plumbing that other end-to-end tests also carry. It builds its own trapped-run record and installs and clears the idle hook by hand around the trapped PlatformMain call. The generated-resources case builds the resource directory path and the Windows-style module path inline. It also reads the generated resource file through its own path. This file should use the shared end-to-end helpers so that every test starts the game and finds the built resources the same way. Its assertions should not change.

Today this file builds paths to the built resources from VNTRL_BINARY_DIR plus "/bin" in two places. One is the resource-file reader. The other is the generated-resources test, which also resets the host, installs FailOnHostExpectation and converts slashes into a "C:"-prefixed module path. RunGame sets the idle hook to CloseWhenIdle, calls HlRunTrapped with a lambda that stores PlatformMain's result, then clears the hook. PlatformRun repeats the result, exited and status fields. The window-frame, widgets-dialog and menus tests each had their own copy of the trapped-run code around HlRunTrapped, though only the window-frame test had a runner function, and the widgets-dialog test used its own smaller struct. The shared e2e support now provides TrappedRun, RunTrapped, GeneratedBin and UseGeneratedResources, so this file is the one left with its own version.

I keep PlatformRun, because the tests read the Observed snapshot through run.seen. I make it derive from TrappedRun instead of copying the fields, and assign the result of RunTrapped(&Game, CloseWhenIdle, &run.seen) into the base part. The idle hook's user pointer still points at run.seen inside the same object, so CloseWhenIdle records into the object that is returned. The generated-resources test becomes an ASSERT_TRUE on UseGeneratedResources, with a message naming GeneratedBin. That fails clearly when the resource file is missing, where before it ran on regardless. The file reader uses GeneratedBin() + "/VNTRL.000". I still need to check that GeneratedBin resolves to the same bin directory as before.

Once the inline path building is gone, the filesystem include is probably unused here, so I drop it and add the e2e support header. The existing expectations on exited and result stay as they are, and they check that the shared runner ends the game the same way the hand-written one did.